Today `--capture` must be given a file path. Pointing it at a folder fails the save, and the run can then exit with a usage error. When given a folder, the capture should be saved inside it under the same time-based name the window proposes, and the tool should say which file it wrote.

At the end of the run, finish_run passes options.capture straight to save_wire_capture. If that is a directory, the save probably fails. The error is reported, and a run that was otherwise ok turns into cli_exit_usage. A folder is a natural thing to pass, and the window already has a default name, so I reuse it through wire_capture_default_name rather than invent a CLI-only naming scheme. I check std::filesystem::is_directory with an error_code overload, so a missing or odd path doesn't throw and just falls through to being treated as a file path, as it is today. I join with snprintf into a buffer sized cli_path_max plus room for the name.

The error message should name the resolved path. On success in the folder case, I print "saved as" so the user learns the generated name. A test should make an empty folder, run with `--capture` on it, expect exit status 0 and exactly one file inside. It should probably also check that the file's name looks like the window's proposal.